When two editors save the same slot at once, their saves can interleave, and a save that was killed can leave temporary files behind. Saving a slot should be one editor's work at a time, and a load should confirm itself on the prompt line.

Today saveCommand keeps the slot's old picture when it differs, saves, and reports on the prompt line. Nothing stops a second editor from doing the same to the same slot meanwhile. Both could keep the same old picture, or one could replace files the other just wrote. A killed save can also leave temporaries that nothing removes. loadPicture reports only failures, so a good load looks like nothing happened. I want the whole keep-and-save step under a per-slot lock. An atomic rename of the final files alone would not cover the keeping step. The wait should be bounded by slotBusyWaitMs so one stuck editor cannot freeze the others. If the wait runs out, the prompt line says "Slot <nr> busy: another editor is saving it" and the picture stays unsaved.

The killed saves' temporaries are removed only once the lock is held, so a live save's temporary is never deleted. writeSlotHistory takes the same lock and writes only if the slot still holds the tables it was given. readSlotHistory reports "slot changed" when the slot's files no longer match its history. Tests should check the "Loaded slot 1" prompt line, with the pixel count of the background reduced by the message cells. Tests that write slot files by hand should first remove any history a save left behind.